The protocol test that drives a whole editing session is weaker than it looks. It checks the exit status and some answers, but never that each request actually got a non-null result. So a didChange that was never applied, or a definition lookup that returns nothing, passes unnoticed. The test should prove that the edit takes effect and that every request except the one expected to have no result gets a real result.

Today the test builds the didChange params with nested braces for "contentChanges". With this JSON library, a single-element brace list around an object is ambiguous. It can come out as the object itself instead of a one-element array, and a server that expects an array would then probably ignore the change. Nothing catches this, because the test only checks the session's exit status and a few chosen answers. The definition request for "done" at line 4 also runs before the fix. "done" is bound after the faulty line, so the server probably cannot resolve it until the mend is applied. An empty answer there goes unnoticed too. I will build the changes with Json::array explicitly, so the payload is an array whatever the element looks like. The benchmark that sends the same kind of notification needs the same fix.

I will also move the definition request after the didChange and note why it sits there. Then I will add a loop over ids 2 to 12 that asserts each answer has a "result" that is not null. Request 8 is the exception. It is allowed to lack a result or to have a null one, so the loop skips it in both checks. I use ASSERT so that the first missing answer stops the test and dumps the message, rather than letting the detailed checks below fail in confusing ways. Request 13, the unknown method, stays outside the loop, since it is meant to get an error.